The game ends cleanly on SIGTERM or SIGINT from any window, but closing the terminal or ending the session that started it (SIGHUP) is not handled the same way, so the game may die abruptly instead of quitting cleanly. A game stuck in a system call that never returns, such as opening a named pipe nobody writes to, never gets back to its event loop, so even SIGTERM cannot end it. Wanted: SIGHUP quits like the other two, with status 0. A stuck game must still end on its own after a short grace period, with the usual 128-plus-signal exit status.

The test starts the game in a child process for each case and waits until a dialog shows. A `DialogAnnouncer` event filter writes a byte to a pipe when any `QDialog` shows, and it keeps the pipe's fd in a member. Once the byte arrives, the test sends the case's signal. It then polls `waitpid` for up to 3 seconds and expects a normal exit with status 0. The cases cover SIGTERM and SIGINT over the scenario configuration, whose close event refuses to close, and over the start-up message that comes before any event loop. SIGHUP is not covered, and no case has the game blocked outside the event loop.

There are two gaps. SIGHUP probably has no handler yet, so the default action kills the process. `WIFEXITED` would then be false instead of the game quitting the way it does for SIGTERM. The deeper problem is that the handlers presumably only flag the event loop. If the main thread sits in a call that restarts after EINTR, as Qt's file opens do, the loop never runs and the signal is never acted on. The production side needs SIGHUP added to the handled signals, plus a fallback: once a grace period passes after the signal, the process exits by itself with 128 plus the signal number. The test reads that grace as `TERMINATION_GRACE_SECONDS`, so the constant has to be visible to test code. That still needs checking where the handlers live.

For the held case, the child must tell the parent it is about to block, and no dialog shows there. So the announcing has to be callable outside the filter. I move the fd into a file-level `g_announceFd` and add a free `Announce()` function that both the filter and the case can call. The filter then needs no constructor argument and just inherits `QObject`'s constructors. The other option, threading the fd through the `once` callback, would change the callback's signature for every case just to serve one.

Each `SignalCase` gets a `status` field that defaults to 0, so the existing cases keep expecting 0 without edits. The held case expects `128 + SIGTERM`. The wait limit stays 3 seconds for status-0 cases and becomes the grace plus 3 for the held one, and the failure message reports the limit actually used. The test name `EndsPromptlyWithStatusZero` no longer fits once a case expects a non-zero status, so it becomes `EndsByItselfPromptly`. The assertion that the child exited normally stays, so the fallback must exit rather than re-raise the signal.

`Hold_In_An_Open` makes a FIFO in a `QTemporaryDir` and asserts that `mkfifo` succeeds. It announces before opening, so the parent's signal arrives while the open is waiting for a writer. It then opens the FIFO read-only through `QFile`, which retries on interruption, so only the grace fallback can end the process. If the open ever returned, a writer would have appeared, and the test flags that. The temporary directory's destructor never runs because the process exits inside the call. A stray FIFO in a temporary directory is left behind, and so is the case's runtime folder, whose destructor in `Run_Game` does not run either; that is acceptable.

The new cases pin down SIGHUP over the refusing scenario configuration and SIGHUP over the pre-loop start-up message, both ending with 0. They also pin down SIGTERM while held in the open, ending with `128 + SIGTERM` within the grace plus 3 seconds. The file's opening comment should describe SIGHUP and the held-game behaviour too.